The downloader's private key-list helpers are named AddKey and RemoveKey, which does not match the lower camel case naming used by its neighbours, such as cancel and finished, or by the rest of the project as it moves to consistent names. They should follow that convention so the code reads uniformly, with no change in behaviour.

Downloader keeps its active transfers in m_keys as one string, with each key wrapped in kNul separators. AddKey refuses a key that is already present, and Start cancels the older transfer when that happens. RemoveKey deletes the entry in finished before the host is told, so a Start issued from inside Complete is tracked correctly. The two helpers are in upper camel case, as is Start. Around them, cancel and finished are lower camel case, and other code is moving the same way, for example leftPad, askSaveFileName and the MainWindow methods. A plain rename to addKey and removeKey fixes this without altering any logic.

Both functions are private, so the rename reaches the two declarations in the class header, the two definitions, and the call sites in Start and finished. Anything else that calls them still needs a search to confirm. Start itself keeps its capitalised name and parameters, probably because callers outside the class depend on it, so I am leaving it alone. No new test is needed. The existing tests covering duplicate-key cancellation and re-entrant Start from Complete should pass unchanged.